How outlets get their names and what the device info page shows are not covered by any test. An outlet's name can come from the settings or from the device's registers. The info page draws its product name and software version from either the device's own identification or its settings, and its outlet row, the bar text and the port icons vary with the model. A refactor could silently change any of these. I want one test that pins down which source wins, which outlets get names, and what the page shows for several model codes and outlet counts.

`model.outletName(o)` takes a name from `settings.debOlName` and otherwise from the text registers starting at 0x880. `infoPageOf(record, status)` builds an `InfoPage` with the product name, the MAC address, the software version, a flag per physical outlet saying whether it is standard, a bar text and a list of `InfoIcon` ports. None of this has a test, so the precedence rules and the model-dependent parts could drift unnoticed.

For names, I set `debOlName[0]` to "Web" and fill registers 0x880, 0x881 and 0x884. Then I read outlets 0 through 9 into one joined string. Outlet 0 should come back empty. Outlet 1 should take the settings name over register 0x880. Outlets 2 and 5 should fall through to their registers, and the rest should stay empty. A single string shows the whole mapping at once, which beats ten separate checks.

For the info page, I give the record a bare MAC text and expect it shown with colons. I mark outlets 0 and 2 with type 0x11 so the standard flags show up. A small lambda sets the model code and outlet count and flattens the page into one line. It covers codes 11, 12 and 13 with one, two and three outlets. That should pin the empty bar for one outlet, "MAX 15A" for two and "TOTAL MAX 15A" for three, and show that AUX appears for 11 and 13 but not 12. In those three cases the product name and version come from the settings.

Then I set `modelNameText` and `firmwareText` and use code 3 with twelve outlets. The identification values should take over from the settings. The outlet row should stop at eight flags even though the count is twelve; probably the physical count depends on the model rather than on `outletCount`, and that rule is worth a look in `infoPageOf`. This case should also use a different COM icon resource and drop TEMP. I'll take the exact icon numbers and texts from what `infoPageOf` produces now.